Checking whether a conversation's folder reading is still current, and refreshing it, costs far too much in a large folder. Every check reads every other file on disk again and compares bytes. When anything differs, the whole folder is then read a second time. This happens on every edit check and rename check. I want a refresh to read only the files another program has created, changed or replaced since the last reading. When nothing changed, the same reading should come back, so that results derived from it can be reused.

Today `PlayedFolder::OthersOf(doc)` always builds an `Others` from scratch, and `OthersStill(doc)` confirms a held reading by reading each file on disk again and comparing its bytes. A caller that finds the reading stale calls `OthersOf` again, so the disk is read in full once or twice per check. Nothing lets a caller see cheaply that two readings are the very same files. That probably blocks caching things built on a reading, such as the renamed reading `RenameFault` and `RenameElsewhere` now want to share.

My plan is to give `Others` the folder path and a `win32::FileStamp` per file, taken from the same descriptor the bytes were read through (`FileStamp::OfRead` in `ReadConversationFile`). `OthersOf` then takes an optional known reading and reuses each `FolderFile` shared pointer whose stamp `CompareWithDisk` shows unchanged. Only new or changed files are read, and vanished ones are dropped. I'd rather not keep the byte comparison in `OthersStill`, because it still costs a full read. `OthersStill` goes away, and its callers need moving to `OthersOf(doc, known, keepOpen)` plus a `SameFiles` check. `SameFiles` compares the names and the file and open pointers, not the bytes, so an unchanged refresh is recognisably identical and the cache keyed on that reading stays valid.

There are a few edge cases. A known reading from another folder or extension, for example after Save As, must be ignored entirely. An untitled document still yields an empty reading. Open documents have no stamp. They are reused only when `keepOpen` is passed, which is right under `ReadingHold`; otherwise they are read from memory again. Tests should pin down several things:
- An untouched folder gives `SameFiles` true.
- Rewriting one file rereads just that file.
- Deleted files disappear and new ones appear.
- A changed extension discards the known reading.
- `keepOpen` false picks up in-memory edits.